"Max Pool Size" only caps how many idle sessions a pool key keeps. Callers never wait, so any number of sessions can be open against a server at once. The setting should also bound concurrent use. An extra caller should wait up to its connection time-out for a session to be returned, then fail with a clear error. A size of 0 should mean no pooling.

Right now the Connection header keeps `max_pool_` only so that Close can pass it to `Pool::Give` as the cap on idle sessions. Opening calls `Take` and gets either an idle session or nothing, so there is no limit on how many sessions are in use. To bound use, the pool has to know who holds each slot of a key. I'm counting by thread rather than by session, so a thread that already holds a slot can open again without blocking on itself. That means Connection stores the holder's `std::thread::id` in place of `max_pool_`, because the pool now receives the size at lease time. I also need a `kPoolTimeout` error code, 0x80040E31, for callers that time out.

There are several edge cases. A connection time-out of 0 or less should wait without limit. A size of 0 should skip the pool entirely. If opening throws after a slot is leased, the slot must be freed. If `Healthy()` or `Reusable()` throws, the session has to be closed and its slot released, not leaked. The existing test that opened two Max Pool Size=1 connections at once would not block on the second one, since its own thread already holds the slot, but it should open and close them in turn. A reliability test should check that a second thread waits and then gets the session, and that it fails with 0x80040E31 when the time-out runs out.